The graph view still does not draw a graph. With a recording in graph mode the user sees the statistics panel above an empty band. Undo Zoom only redraws, because there is no zoom, and there is no cursor readout, no scrolling and no way to change the unit, Y axis, colours, visible elements or which curves are shown. The view needs to draw the real temperature and humidity graph and support drag-to-zoom, a cursor line with a readout, scrolling and those commands. It also needs to be testable without a real mouse, real timers or modal dialogs, so its behaviour can be pinned down.

Right now CTevView holds the recording values, the view settings, the statistics panel and the data list. In graph mode, paintEvent calls PaintGraphBand, which fills around a rectangle from PlotRect. That rectangle comes from four fixed constants, kPlotLeft, kPlotTop, kPlotRightMargin and kPlotBottomMargin. UndoZoom is a placeholder whose comment says the graph has no zoom yet. ColorFromIndex is declared in this header, and the main window's colour indices arrive as a const MainSettings reference, so the view can read colours but never change them. All the pieces of a real graph view are missing: curves, axes, scroll bars, the view toolbar and mouse handling.

I don't want the view to work out positions itself. A separate scene layer lays the graph out into a GraphState and an ordered list of ops, and a QPainter-based painter turns that list into pixels. The screen, a printed page and the CLI can then share one drawing path. ColorFromIndex belongs with that painter, so I move it out of this header. The plot constants go too, because geometry now comes from ScreenPlotGeometry(width(), height()) through Geometry(). PlotRect and PaintGraphBand go away, and PlaceDataList becomes PlaceChildren, since the toolbar and three scroll bars also need placing.

For drawing, I compose the graph once into a QImage held in composed_, with composeDue_ marking when it is stale, and paint the cursor line and rubber band on top in PaintOverlays. Then moving the mouse only repaints a thin CursorLineRect or BandRect strip and never rebuilds the scene. An alternative is to redraw everything on every move, but that gets costly on long recordings, and tests could no longer inspect the bare graph. composedImage() exposes the graph without overlays so tests can probe it. SetPrinting keeps screen drawing out of the way while a page is drawn.

Interaction needs some care. A press starts a drag with noDragMovement_ set. A press and release without movement must not zoom, and it should probably be treated as a click. The three timers (cursor check, resize redraw, drag check) handle the pointer leaving the plot without a move event and coalesce resize storms. These need a source of "where is the pointer now", which comes from PointerNow. SyncScrollBars sets syncingBars_ so that setting bar values does not loop back through OnScrollAction. focusInEvent redraws, but not while isDownloading reports true. GraphInteractive should turn mouse handling off in list mode, when there is no recording, or when the view is too small.

All of that is hard to test with real timers, a real cursor and exec() dialogs. So the constructor takes a ViewOptions: a TimerHost (an owned QTimer host by default, kept in ownTimers_), UserPrompts, runModal, isDownloading, redrawAllViews and pointerPosition. colours_ becomes a non-const MainSettings& because the colour dialog edits the main window's indices, which changes the constructor signature. The main window has to pass a mutable reference, and its menu and toolbar wiring should probably reach the commands through action(commandId). Callers of ColorFromIndex will need the painter header.

Tests should run the view against a VirtualTimerHost and an injected pointer. They should check that the empty view is uniformly grey, probe curve and grid pixels at computed places in composedImage, confirm that a drag zooms and UndoZoom restores, confirm that the cursor line and readoutText follow the pointer and disappear after the cursor-check timer once it leaves, and check that the scroll bars track the zoom. A long random sequence of events on recordings of every size, including zero readings and tiny views, should never crash or leave the overlays out of step with the composed picture.